The fuzz target still fits and lays out the parsed song directly, but fitting to strings and measure layout now work on a score built from the song. The fuzzer must drive that score path so it keeps building and keeps covering fitting, transposition and layout.

Today the target loads a song and probes GetNoteLength over the first few measures. It then calls FitToStrings on the CSongData from song/FitToStrings.h, with bounds 55 and 79. Next it transposes the song by 7 or −13 depending on the input size. Last, it lays out measures 1 through `last` from the song, where `last` is measureCount clamped to the range 1 to 40. Elsewhere, FitToStrings has moved under score/, and LayOutMeasures and the fitting helpers now take a Score, so this target no longer matches those signatures.

I keep song->Transpose so the song-side transposition is still fuzzed. After it I build a Score with ScoreOfSong. I fit that score with the same 55/79 bounds and transpose it with TransposeScore by the same interval. I take the clamp from score.measureCount so an empty or tiny score still lays out at least measure 1. The includes change to score/FitToStrings.h and score/SongScore.h. The fuzzer should build and run its corpus without crashing through ScoreOfSong, fitting, score transposition and layout.